The renderer draws the wordmark image through a non-const reference, so it picks up the writable `view()` overload even though it only reads the pixels. Every draw site should ask for read-only access, keeping reading and writing clearly apart.

In `Renderer::paint`, `wordmark_` is reached as a non-const member, so `wordmark_.view()` resolves to the non-const overload. That overload probably exists for writers: elsewhere `readPixels` fills an image through `kept.under->view()`. A draw call that goes through the writable path says the wrong thing about intent. It could also break if that overload's return type stops being a plain read-only view. Making `paint` const or adding a second accessor would spread further than needed. Wrapping the object in `std::as_const` picks the const `view()` right at the call and needs only `<utility>`. The same fix goes into the other drawing and copying sites that read pixels. Sites that write the pixels, such as `readPixels` targets and `RasterCanvas` construction, keep the non-const access.

The geometry does not change. The wordmark is still scaled by `scale`, centred in `kWordmarkBox` and drawn with high-quality interpolation. Any rendering or snapshot test of the wordmark should produce the same pixels as before. Beyond that, the useful check is that it compiles against the const overload. A small assertion could pin the type, confirming that the const `view()` of an `Image` yields the read-only view type.